The test harness's control endpoints for approving, denying or expiring a device link always act on the most recently started link. A test that starts two or more device links, such as two agents signing in at once or a retry after a failed attempt, cannot choose which one to approve, deny or expire. These endpoints should accept a `pollToken` in the request body that names the link to act on. When it is missing, they should fall back to the last link started, so existing tests keep working.

Today the handlers for /service/approve, /service/deny and /service/expire ignore the request body. Each calls the matching `approve_link`, `deny_link` or `expire_link` with `world.service.last_poll_token()`. The underlying service methods already take a poll token, so the only limit is in the route layer. I'll read an optional `pollToken` from the JSON body with `body.value(...)` and default to `last_poll_token()`. That keeps every current caller unchanged. The lookup goes into one small helper shared by all three routes rather than being written out three times. I'll also note the new body field in the route list in the header comment next to the release/approve/deny/expire entry.

Edge cases: a body with `pollToken` set to a non-string would probably throw inside `value()`. It is worth a look at whether `route` turns that into a clean error response. An unknown token is passed straight to the service, and how the service handles it needs checking. A test should start two links, approve the first one by its token, and check that the first completes while the second stays pending. It should also check that a call with no body still acts on the last link started.